The floor rule for a light's laid energy currently lives in the light command code as its own helper. The spin stepper code also needs that rule, so there are two places that can drift apart. The rule is that a step down from 0 lays 0, not a wrapped byte. It should live in one shared place next to the stepping logic. The command layout itself should stay the same.

Today LightCommand::Energy returns std::max(0, value + delta), and Lay writes that as the first byte, followed by the outlet and a mask. The mask starts at 1 and gets a bit per aux outlet that is on, starting from bit 1. The header comment explains why the floor exists: a step down from 0 must lay 0 rather than the 255 that the low byte of -1 would give. Values above 100 go out unclamped, and the unit limits them. The stepper is being reworked to hand out steps rather than deltas, so the energy calculation belongs beside it.

I'll drop Energy and its include of <algorithm>, include the SpinStepper header, and call SteppedEnergy(value, step) in Lay. I'll also rename the delta parameter to step in both the definition and the declaration, and point the header comment at SteppedEnergy. Callers such as the Nuvek LayLight need to pass state.spinStep, and any other codec that calls Lay still needs checking. Tests should pin down that value 0 with step -1 lays byte 0, and that value 100 with step 10 lays 110. They should also check that the outlet and mask bytes are unchanged.